A vowel's first glottal pulses often come before the first voiced frame, because a frame is only marked voiced once its window is filled. Today the pitch marker tries to catch them by widening every voiced run by a fixed margin of time. That widened window can grab weak or unrelated residual peaks at run edges, and it gives out at an arbitrary length. Marks should continue past a run's edges only while real, well-spaced pulses are actually there, so that unit cuts at voicing onsets and offsets land on true closures.

At present `VoicedRuns` takes an `extension` in samples, and `MarkOptions::runExtension` (0.010 s) widens each run by that much before and after its outer frames' centres. The dynamic-programming chain then searches that wider range as if it were voiced. I think that is the wrong place to decide. The chain spacing cost does not require an edge peak to be strong, and the fixed window either admits noise peaks or stops before the real first pulse. I want to drop the extension from `VoicedRuns` altogether, so its signature keeps only `bridgeFrames` and the runs go back to what the frames say. The continuation beyond the run then happens after the chain has been found and repaired. From each outer mark I step one local period outward and take the strongest peak within ±`edgeTolerance` × T0. I accept it only if it is at least `edgeHeight` times the chain's median peak height, and I stop once the step would go beyond `edgeReach` seconds from the original edge or outside the signal. I am adding all three as options.

There are edge cases. A chain with fewer than two marks has no typical height, so it is not stepped. Steps must be inserted in order at the front. Re-searched sub-chains in `MarksOfRun` could now produce stray single marks, so they should need at least two marks and a wider margin. The cut-point code probably needs to allow a mark up to a period after a boundary. Tests should pin down that a pre-onset pulse train is marked, that a weak peak ends the stepping, and that stepping never passes the reach.